Pictures read from files come out wrong or fail in unclear ways. A photo whose EXIF or TIFF orientation says it is turned comes out sideways. A multi-page TIFF or an animated GIF or PNG silently gives its first frame, with no word to the user. Animated WebP files, oversized pictures and damaged files fail with FFmpeg's bare messages, such as "Invalid data found when processing input" or "Invalid argument". Some TIFF layouts decode wrong. Every picture should come out upright, anything left out should be noted, and every refusal should say plainly why.

Today decodeImage reads the whole file into a packet and checks that a JPEG reaches its end-of-image marker. It then hands the packet to decodePacket and wraps the frame in a Picture. A sequential Huffman JPEG also keeps the packet, so a Motion JPEG stream can store it as it is. Nothing looks at the file's headers. Orientation is never read, a frame count is never known, and any decoder failure goes through FfmpegFailure with FFmpeg's own wording. Users would see "Generic error in an external library" for what is really a truncated PNG.

I'll start by reading the headers with ReadPictureHeaders on the file bytes, before decoding. That gives a declared size, an orientation, a frame count, and whether an APNG's still picture sits outside its animation. With the declared size I can run CheckDibSize at 24 bits per pixel before FFmpeg sees the file. FFmpeg's own limit is a little lower and only says "Invalid argument", so our words come first. An animated WebP, meaning frames above one, is refused as unsupported, since FFmpeg's decoder cannot read it anyway. Every other format still goes through decodePacket, now wrapped so a failed frame stays a failure and a good one becomes a Picture.

TIFF takes its own path. libtiff opens the file through TiffFile and describes the first directory: size, orientation and page count. I put those into the same headers record so the later steps treat every format alike. Floating-point samples are refused with their bit depth and a suggestion to save with 8 or 16 bits a channel. The size gets the same CheckDibSize check. Only layouts that FFmpeg decodes wrong go to libtiff's decode, which gives a Dib. The rest still go to FFmpeg, because that path already handles them and keeps the decoder's own pixel format. Sending every TIFF to libtiff would be simpler, but it would throw that away.

After decoding, any orientation other than Upright goes through OrientPicture. The kept JPEG packet conflicts with that: a rotated picture no longer matches its coded data. So the constructor that took the packet has to go. In its place, Picture gets keepCoded, called only when the picture stays upright. Picture also gains a note, set from the frame count. It says nothing for one frame or none. For TIFF it names the pages, for an APNG it depends on whether the still picture is outside the animation, and any other format is named through PictureFormatName. The header comment describing decodeImage must mention orientation, the note, the libtiff bitmaps and the WebP refusal.

For decoder failures I'll map AVERROR_INVALIDDATA and AVERROR_EXTERNAL to "the file is damaged or cut short", because the decoders' external library is zlib, which fails only on damage. AVERROR_PATCHWELCOME becomes a message about a format feature this build's FFmpeg cannot decode. Anything else still falls back to FfmpegWords. Whoever shows a picture's note to the user still needs a look, since this code only sets it.

Tests should pin several things. A JPEG with an EXIF rotation comes out turned, with its width and height swapped where the rotation calls for it, and keeps no coded packet. An upright sequential JPEG still keeps it. A three-page TIFF gives its first page with a note naming three pages. An animated WebP is refused with its frame count. A float TIFF is refused with its bit depth. An oversized declared size is refused before decoding. A truncated PNG reports the damaged-file wording rather than FFmpeg's.